The main window forgets everything between runs. Recent files, window position and size, whether it was maximized, the dock and toolbar layout, and the buttons a user picked in Customize are all lost when the program closes. The News and Check for Updates commands do nothing. Settings should be kept per user and come back on the next start. A window saved on a screen that is now gone should still open where it can be seen. News and update checks should work, with a silent news check at startup. The server and home-page addresses should be overridable in the settings.

Right now `TMainForm` keeps `RecentFiles` in memory only. `HomePageUrl` is a fixed string in the header. `closeEvent` asks whether the pages may close, clears our clipboard format and exits without writing anything. Customize changes the toolbars for the current session only. No handler is connected to `NewsAction` or `CheckUpdatesAction`, and the test that lists commands "never offered" still counts `CheckUpdatesAction` among them. The model side (`ShellSettings.h`, `UpdateCheck.h`) exists for me to call, so the gap is in the window.

I want loading and saving as two public calls, not something done in the constructor. If loading sits in the constructor, every test fixture reads and writes the real user settings. As separate calls, a test can first point `QSettings` at a temporary folder, and `main` calls `LoadSettings` right after building the form and before `show`. Saving happens in `closeEvent` after `QueryCloseAll` succeeds. It is guarded by a `SettingsLoaded` flag, so a form that never loaded, like most test fixtures, cannot overwrite a user's stored settings with defaults.

Window bounds need care. A rectangle saved on a monitor that is now unplugged has to land on a screen that exists. I collect the available geometries with the primary screen first and let `OnScreen` place the rectangle. When the window is maximized, its normal geometry is probably not trustworthy, so I store `MaximizedNormalBounds` of the current screen and set the maximized state last on load. If `restoreState` gets damaged data, it just leaves the layout built in the constructor, which is the fallback I want.

For customized bars, I store the object names of each bar's non-separator actions under a key per bar name. On load I skip bars that have no key, so new installs keep the defaults. I rebuild each bar through `SetBarCommands` using the actions in the `Actions` order, not the stored order. That keeps the result consistent with what Customize itself produces, and names that no longer match any action are simply dropped. Bar visibility already travels with `saveState`.

Addresses come from a build-time macro that defaults to the current home page, so a build can change it without code edits. Settings keys under `Update/` override the update file URL, the news file URL and the home page, but only when non-empty. That way a blank entry cannot break the defaults. The form owns a `CheckForUpdateForm` created in the constructor. The News menu item runs a non-silent check with version "0.0.0.0", so the current item always shows. Check for Updates calls the update check. At startup `main` runs a silent check against the stored `NewsVersion` and records the new version when an item was opened. That way each item appears only once, and `SaveSettings` persists it.

The test should run two fixtures against a temporary settings folder. In the first run it customizes the File bar to drop Open, hides the Edit bar, adds a recent file and closes. A second fixture then loads and must see the same File bar actions, Edit hidden, and the recent file. Choosing that recent file, which does not exist, should drop it and show the not-found message. The "never offered" check shrinks to `RunAnalyzerAction`, since Check for Updates now has a handler.